The job listing now builds a long list over several timer steps under a moving progress bar, but its benchmark still times the "Both" choice as one blocking click. With the build in steps, that click only covers the first part, so the reported time is too low and says nothing about how long the window stays busy, how long any single step freezes it, or when the progress bar first appears. The benchmark should report the whole build, the longest hold, the first paint of the sign and the number of steps. It should also time a sort on the slowest column, descriptions, which has just been made faster.

Today the listing benchmark starts a QElapsedTimer, clicks `Option1[2]` and reads the timer when the click returns, then reports `both_ms` and `jobs`. That fit a listing that read every job inside the click. The listing now reads a part per step on a timer, probably named `tmrList`, while `pbarest` is visible and the old list stays up until the new one is whole. So the click returns after the first part, and `both_ms` would be only that part.

The benchmark already has a tool that fits this. `PrintWatch` follows a print's progress box and its `tmrPrint` timer. It records when the box is first painted, when the first timer step starts, the longest step, and how many steps run. The work is the same here, only the widget and timer differ. So I am splitting it. A base class takes any sign widget and any QTimer and keeps the event filter, the timeout hook that closes each step, `clicked()` and `running()`. It also gets `elapsedNs()` so the caller can read the clock at any point. `PrintWatch` becomes a thin subclass that looks up `prgPrint` and `tmrPrint` and keeps `cancel()`, because clicking the box's button only makes sense for a QProgressDialog. `timePrint` and the print benchmarks should work as before. Writing a second watcher only for the listing would copy the filter logic.

In `PrintListing` I start the watch, click Both, and record `clickNs` at once, because the first part runs inside the click and not on the timer. Then I pump events with WaitForMoreEvents until the bar is hidden. The longest hold is the larger of `clickNs` and the longest timer step, and the step count is the timer steps plus one. I report the total, the longest step, the paint time of the sign and the click time as separate counters, so a regression in any one of them shows up.

There are edge cases. If the plant is small enough that the whole list is built in the click, the bar may never show. The wait loop then exits at once, and `paintedNs` stays at -1, so `both_sign_ms` comes out slightly negative. I read that as "never painted", not as an error. The wait loop depends on the listing hiding `pbarest` when it finishes or is stopped. The other tests check that the bar is hidden once the list is whole. The timeout hook is connected after the window's own slot only because the window is already open when the watch is built, so the step length is measured after the step returns.

Next I time a sort by `listing::Description`. I set the header's sort indicator as a click on the column head would, then call `lvwList_ColumnClick` directly and read a QElapsedTimer. Descriptions are the slowest column to sort, and the sort keys were just reworked, so this is the number to watch. It needs `<QHeaderView>`. Calling `lvwList_ColumnClick` directly assumes that slot reads the current indicator, which is worth confirming against the window.

The test suite already covers the behaviour: the build in steps, starting again when the choice changes, and sorting by a clicked column head. The benchmark only has to run the full build to the end and produce sensible counters. I will also rewrap the `longestJob` query string. That is only formatting, with the same SQL.